When `jolp3d sample` is given an output path that is a device node or a FIFO, it should refuse it up front with a clear error and exit 1, without writing anything and without removing the node. A failed write must never delete something in the output's place that was never a regular file of ours.

Today `sample` treats whatever sits at the output path as a file it may write and clean up. When the write fails, as it does on a full device, the cleanup probably removes the path, and the device node goes with it. The fix belongs in the shared write path in platform/file_write, which already refuses links with "outputs are never written through a link". It should check up front that anything at the target is a regular file and reject the rest with "<path>, not a regular file; outputs are written only as regular files". This is better than letting the write fail and skipping the cleanup: no byte ever reaches the device. Standard output is a separate path, and writing it to /dev/full should still report "cannot write standard output (No space left on device)".

The test needs a node of that kind in a temp folder. A character device with major 1, minor 7 (full) needs privilege, so if `mknod` fails I fall back to a FIFO, which needs none. That means including sys/sysmacros.h for `makedev`. The test pins the exit code and part of the error text. It also checks with `lstat` that the node still exists afterwards and is still not a regular file.